The lobby gives no useful feedback when a ban refuses a log-in, or when the server operator mutes, kicks or bans a player. Players only see a generic error or a lost connection. They should see the reason and how much time is left, and server lines should appear in the chat.

Right now MAINMAP implements LobbyFrontend's profile and user-list callbacks. It does not override the new ban-refusal and notice hooks, so a refusal probably falls through to the default LoginError("LOBBY_BANNED") with no reason and no time. ConnectionLost hides a fixed list of menus and shows the login error by text id. That list leaves out the lobby context menu and the profile view. A kick therefore needs the same "close every online screen" path, but with different text.

My plan is to override LoginRefused and Notice in MAINMAP. I'll pull the menu teardown out of ConnectionLost into BackToLogin, which takes ready-made text, so both the lost-connection case and a kick or ban can use it. A helper builds the head text, then the reason, then the time left, showing at most two units. The edge cases are an empty reason, a reason that already ends in punctuation, kNoEnd, and zero seconds. AddChatNotice writes lines into the lobby chat list in the colour given. The tests should pin down the formatted sanction text and check that the recording front end sees the refusal and the notice events.